The test that checks memo lines end at the same place at every scale only covers painting without a text cache, which shapes the text anew on each paint. The designer paints with a cache that shapes text once and reuses it, so that path can drift between zoom levels, or from the uncached path, and nothing would catch it. I want the same line-end check to also run on the cached painting path, across the full range of DPIs including 96, so that what users see in the designer matches print and export at any zoom.

Right now the `paint` helper builds a white image at the requested DPI and calls `paintItems(painter, items, scale)` with no cache. So `lineEnds`, and through it `LinesEndAtTheSamePlaceAtEveryScale`, only exercise text that is shaped fresh on every paint. `paintItems` probably also accepts a cache (a `TextCache`), which the designer passes so that shaped text is reused. Shaping once at one scale and replaying it at another is exactly where line ends could drift, for example if hinted advances from one scale leak into another. The current test cannot see that.

The smallest change is an optional `TextCache *cache = nullptr` parameter on `paint`, forwarded to `paintItems` along with a default for the argument in between, which I pass as `{}`. It is worth checking what that parameter is. `lineEnds` then gets a `cached` flag, builds a local `TextCache`, and passes its address only when the flag is set. Existing callers keep their behaviour through the defaults. I prefer this to a separate cached test, which would duplicate the memo setup and the per-line ink scan.

For coverage, the test loops over `cached` in {false, true} inside the DPI loop. I add 96 to the DPI list because the baseline is taken uncached at 96, so the cached run at 96 compares the two paths directly at the same scale. The other DPIs compare the cached path against that uncached baseline. Each `lineEnds` call builds a fresh cache, so one paint can populate it and still use it for a single image. A cache shared across scales might test more, but it would make the result depend on the order the DPIs run in. I keep one cache per image, which matches a designer repaint at a single zoom.

The tolerance stays at 2.0 pixels, since the existing comment notes that hinted widths drift by several pixels. I add a second `SCOPED_TRACE` naming the mode ("shaped once" or "shaped on each paint") so a failure says which path broke. While restructuring the loop, I move the comment above the inner loop over lines, so it reads clearly above what it explains.